Several test files each define their own copy of a helper that extracts the text from a PDF by running pdftotext. The copies have drifted apart: one omits the raw-order option that the others pass. Tests should all read printed PDFs the same way, from one shared helper, so that their text checks are consistent and easy to maintain.

In this test file, a local `pdfText` starts `pdftotext` with just the PDF path and "-". It waits up to 30000 ms and returns stdout decoded as UTF-8. Other test files carry near-duplicates. One of them passes "-raw" and otherwise matches this one. Another goes through an `outputOf` wrapper, also with "-raw". Because this copy lacks "-raw", pdftotext may emit text in layout order rather than drawing order, so an identical assertion could behave differently from file to file.

I'll delete every local copy and keep one `pdfText` in `testing_support`, which already holds shared fixtures such as `TempAppFolder`. It will be declared in the header with a comment explaining "-raw". It uses `QProcess`, so the source file needs that include. In this file the call in the btnPrint2 test becomes `testing_support::pdfText`. That check looks for "Pallets From :". Switching this file to raw mode could change how that text comes out, so I should confirm it still appears contiguously. The other callers keep their existing assertions.